The file-saving class writes, syncs, links and renames through direct system calls, so tests cannot make a short write, a failing fsync, or a refused link or rename happen on demand. The failure paths of a save are left untested. Those are the cases where a half-finished save must not damage the user's file.

Today FileReplacement's helpers call the system directly. WriteAllAt loops on ::pwrite and retries on EINTR. CreateNew calls ::fsync. It links the unnamed file into place with ::linkat through its /proc path and falls back to NameTemporarily, which also uses ::linkat, followed by ::renameat. Failing any of these from a test would take a real full disk or a race. I want a SaveCalls value that bundles these operations. The constructor takes it with a default of {}, so existing callers keep the real calls. The object stores a copy in calls_, and the free helpers receive it as a parameter. I prefer this to link-time interposition or global hooks because it stays per-object and needs no changes to the build.

ReplaceByRename and RewriteInPlace probably need the same routing, and I still need to check that every write, sync, link and rename goes through calls_. The ::fchmod call in ReplaceByRename stays direct, because the header only promises writes, syncs, links and renames. Tests should pin down several cases. A pwrite returning EINTR must be retried. A failing fsync must raise EWriteError. A refused first linkat must fall back to a temporary name and a rename. A failing renameat must return false with the original file unchanged.